The differential test can only compare whole maps against the literal ring scan, which is far too slow for maps above 256 pixels a side. So the fast map's longer skips at those sizes go unchecked. The test should be able to check chosen single pixels of a large map against the literal scan.

Today the per-pixel ring scan lives in an anonymous namespace as countRings. The only caller is naturalNeighbourFlowmapReference, which runs it for every pixel of the map. That cost grows very fast with size. For large maps the test wants a few hundred pixels scanned one by one and compared with the fast map. It cannot reach the scan, though, without running the whole reference map. The fix is to move the function out of the anonymous namespace into naturalneighbour and give it a clearer name, countRingVisits, with the same arguments and behaviour. I won't add a separate pixel-sampling entry point to the reference itself, because that would make it more than the literal scan.

The reference loop then calls the namespaced function and still clears the counts before each pixel, as it does now. A declaration has to go into a header the test can include, probably NaturalNeighbourPasses.h. Any caller must also clear the counts buffer itself, since the function only adds to it. The test should check that pixels scanned one by one match the fast map byte for byte on large spread and clustered cases.